After "Load Default" on the settings page, the test checks the model's colour and audio selections but not what the other pages show. I want coverage that the colour page opens on "All Windows" in both selector lists and the audio page opens on WIN 1, so a stale selection can't slip through unnoticed.

The test LoadDefaultResetsTheColourAndAudioSelections checks model-side state after the default read-back: the audio alarm bitmap, LayoutMode and the derived WindowGeometry. It never opens the colour or audio pages. A page could keep showing a previously chosen window in its combo box even though the selection data was reset. That kind of mismatch is what users notice. So the test should go on to switch pages and read what the lists display.

I will use the fixture's showPageBy helper with the page classes CClass_16_view_color (through control 1011) and CClass_16_view_audio (through 1016). That means including their headers. Then I check currentText of lists 1032 and 1035 for "All Windows", and of 1075 for "WIN 1". Comparing the visible text rather than an index pins down what the user actually sees. I should confirm that showPageBy re-initialises the page from the model, and that these control IDs match the selector combos.